The "sim" device scheme and the mapping from port numbers to devices live in process-wide registries. Everything uses them as shared state: the windowed run, the batch run, `--list-ports`, and the end-to-end tests. The station test has to register a "line" scheme by hand and clear it again afterwards. Nothing ties a scheme's lifetime to the ports that use it.

What is wanted is for each run's port context to own where its port numbers lead and which schemes it offers. Port listing should read an explicit map. The program's visible behaviour, including the `--list-ports` output, stays the same.

Today `run_windowed` and `run_batch` each call `RegisterSimulatedUnitScheme()` early, before the dialog and the `TApdPortContext` exist. That call mutates a global registry. `DiscoverPorts`, `WritePortList` and `PortsMappedElsewhere` call free functions `ResolvePortPath` and `IsPortMappedExplicitly`. A test that registers a scheme leaves it behind unless it remembers to unregister it, which is what the station test does now with `RegisterDeviceScheme("line", nullptr)`.

I am giving `TApdPortContext` a `TPortMap PortMap` member that holds both the KESTREL_COM resolution and the scheme table. `RegisterSimulatedUnitScheme` will take a `TPortMap&`. In both run functions, registration has to move to just after `ports` is constructed, because the map does not exist before then. That order is still before any port opens, which is what the comment on the function requires.

`--list-ports` has no port context and should not build one, since it opens nothing. A default-constructed `const TPortMap` on the stack, passed to `DiscoverPorts(map)` and `WritePortList(..., map)`, does the job. That needs a braced block inside the case. I am putting the map as the first parameter of `DiscoverPorts` so `roots` can keep its default.

I am not keeping a global default map alongside the new one. It would bring back the hidden shared state. The station test now builds its own `TApdPortContext`, registers "line" and "sim" on that map, and passes `&ports` to `run_station`. `run_station` probably needs a matching parameter, which I still have to check.

The discovery tests should pin down that listing through an explicit, empty map produces the same text as before. That includes the "none (KESTREL_COM<n>=...)" lines and the COM3 entry mapped by environment to a by-id path. This confirms that environment-driven mappings still resolve through the map.